When a search finds thumbcache files in a Windows profile's Explorer folder, the results do not say whether the same search also met the volume's Windows Search database (Windows.edb or Windows.db). That index holds the original paths of the cached pictures. Without the link, an examiner has to match each cache to the right index by hand. Each found thumbcache row should name the search index of its own volume, both in the listing and in the JSON output.

Today a found cache row carries its location, path, times and cut_short text, but nothing ties it to a search index. A Windows Search database lives under ProgramData/Microsoft/Search/Data/Applications/Windows on the same volume as the profile's Explorer folder. I want each row to gain a search_index text, empty when nothing fits. I also want a small record for each index the search met: its location, its path text, and whether it is a deleted entry in an image. A function picks the index for a given cache location. Matching has to stay inside one volume: the same image and partition, or the same folder tree on disk. Folder names are compared without regard to letter case, since case varies in practice. When several indexes fit, a live Windows.db comes before a live Windows.edb, and any live one comes before a deleted one.

The list gets a method that names indexes after a search. A row that no index fits keeps its old value, so what an earlier search found is not wiped. Tests should cover several cases: a live edb beating a deleted db, partitions not mixing, mixed-case user folders, a disk copy finding its own edb, and a row keeping its earlier value. The CLI JSON and printed summaries also need updating, and probably the GUI listing needs a look too.